Label and Image each carry their own copy of the same click handling: press, release and double-click overrides plus a gesture member. The copies can drift apart. Both should raise Click through one shared mechanism. Image's `raiseMouseMove` should become `setRaisesMouseMove`, so it reads as a setter.

Today both classes override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and hold a ClickGesture member. In Label, press accepts the event and calls click_.press(). Release accepts, asks click_.release(*this, *event) whether the gesture was a click, and if so emits Click inside userEvent. Double-click calls click_.doubleClick(). Image's header declares the same three overrides and member, so its source probably repeats that body. I will move all of this behind a helper in ui/click.h, raiseClicks(widget, callback), called once from each constructor. The helper probably installs an event filter. Subclassing isn't an option because Image derives from BitmapLabel, not Label.

Image keeps mouseMoveEvent, since move handling is separate from clicks. Its source needs the same constructor call, and every caller of raiseMouseMove must switch to the new name. A test should check that a press and release over the widget emits Click once. It should also check that a double-click still behaves as the old gesture code did, and that userEvent wrapping is kept inside the helper.